When a Rally log is played back, a frame can end on a word with its start bit set, and the next word can have its start bit set too. Between those two syncs there is a frame with no words at all. Stepping through such a log should not count that empty frame. Each frame number should show the log's frame of that number, and the real frame after the empty one must not be skipped. Today that cannot be relied on, so stepping can show the wrong frame for its number.

Rally playback treats any word with its start bit set as the sync of the next frame. If the last word taken for a frame has its start bit set, and so does the word after it, the first of the two opens a frame and the second closes it at once with no words in it. I suspect the playback currently takes that as a real frame. Frame numbers after it would then drift by one. The frame that follows might also be lost when stepping, because the empty frame has used up its sync. I want the rule to be that a frame without a word is no frame: it is neither numbered nor stepped onto, and the second start-bit word still serves as the sync of the frame that follows. Where exactly the playback numbers and seeks frames still needs a look, so that indexing and stepping agree.

The test builds a log of whole Rally frames. Frame 2 is the exception: it holds three words and then two start-bit words, and frame 3 comes as its words only. The test slews to the beginning, which pauses at 1, and then steps with INCREMENT up to 6. At each step it checks that the pause lands on the expected number and that the word count is 3 only at counter 3 and 5 elsewhere. This pins down both the numbering and the no-skip behaviour. It ends by stopping the playback and checking that it settles.